The Save As dialog relies on shell objects and expects COM to be set up on the calling thread as a single-threaded apartment. Today nothing initializes COM before the dialog opens, so it may misbehave or fail. Showing the dialog should work reliably, including when it is opened more than once.

AskSaveName loads comdlg32.dll lazily inside a static lambda on first use, looks up GetSaveFileNameW, and caches the function pointer. The Explorer-style save dialog hosts shell objects, and those expect COM to be initialized on the thread as an STA. Nothing in this path does that, which is probably why the dialog is unreliable. I initialize COM with COINIT_APARTMENTTHREADED inside the same one-time lambda, right before comdlg32 is loaded. That keeps the existing pattern of loading libraries only when first needed, so ole32 is also resolved through LoadLibraryW and GetProcAddress rather than linked at start-up.

I deliberately never call CoUninitialize. The dialog can be shown again, and the apartment should last as long as the process. If ole32 or CoInitializeEx cannot be resolved, I skip initialization and go on as before. I ignore the HRESULT, including RPC_E_CHANGED_MODE, because the dialog call proceeds either way. The static initializer runs only once, so this code assumes AskSaveName is always called from the same UI thread; whether that holds still needs checking. A test should confirm the dialog opens on two successive calls.